The gas turbine fuzz target never checks that a case saved to the fuzz file reopens with the same contents. A save/open round trip that drops or alters a field goes unnoticed. The harness should compare the window's case fields before saving and after reopening.

Right now the gas turbine harness sets up options with a hidden state for the fuel composition, workable cases and reopen, and then runs the ActionStream. Nothing says which of frmgas's fields a case file holds, so the stream cannot compare a saved case against what an open brings back. The stream options are getting a hook for this: a function that returns the case texts in file order. Each harness fills it in for its own window, and the steam turbine harness does the same for frmstm. I read the fields straight off frmgas, Text1, Text2, Text4, Text6 and the rest, in the order the file holds them. If the window isn't found I return an empty list.

The composition is deliberately left out. Opening a case hands it to the fuel dialog, which may normalize it, so an exact comparison would report false mismatches. The hidden-state check already covers the composition for refused files. The stream presumably compares only when the file dialog actually picked the fuzz file, which is why FuzzServices now records the last choice. A test should save a case, reopen it and get identical texts.